The KavoniController tests fail around the video identification screen. As that screen appears it starts its attempt, and when no service is available it presents an alert over itself, sometimes quickly and sometimes later. The presentation comparisons then fail or not depending on timing. The dismissal test can also stall, because the screens' endings do not run while that alert is still up. The tests should check where the library's screens stand, whether or not the alert has appeared, and should close every screen reliably.

The test helper that builds the presentation string walks the chain of presented view controllers. It labels known screens, such as "ident" for KVNIdentificationViewController, and returns describePresentation(root, names) directly. The video screen starts its attempt when it appears. In this environment that start finds no service and presents a UIAlertController over the screen, at an unpredictable moment, so the same state produces two different strings and the exact comparisons break. I will label any UIAlertController in the walk as "alert". Then, if the description ends in " > alert", I will cut that suffix off. I only strip a trailing alert, and only when the text is longer than the suffix, so an alert that the test itself puts in the middle of the chain still shows. I prefer this to making the service available or stubbing the start, because the test cares about screen positions and not about the attempt's outcome. I also do not want to wait a fixed time for the alert, since when it appears is the problem in the first place.

In DismissalClosesEveryLibraryScreen the ending screen's endings run only once its alert has gone. So after the comparison, and before calling dismissIdentificationFromNavigationController, I will check whether the ending screen has an alert presented. If it does, I dismiss it without animation and run the loop for 0.5, the same wait the test already uses. The test should still show that the first screen blocks user cancellation and that every screen closes. The local-media check is being moved into a shared helper elsewhere, and that probably needs a look so the includes stay consistent.